The DmExec test AnotherTablesRowidMatchesNoRow grants select on scott's table to hr before hr's connection is opened. If the hr user does not exist yet at that point, the grant has no grantee and the test can fail for reasons unrelated to rowid matching. The test should set up hr before granting.

Right now the test creates scott's table, inserts a row, runs "grant select on ... to hr", and only then declares Conn hr and calls OpenHr with GetParam(). A grant needs an existing grantee. OpenHr probably does more than connect and may make sure the hr user exists. If so, the grant only works when an earlier test in the run has already set hr up, so the test depends on test order. The fix is to move the Conn hr declaration and the OpenHr call up to just after the name declarations at the start of the test body, ahead of c.Table, with a short comment saying why. That keeps everything else the same. I prefer this to creating hr explicitly in the test, because that would duplicate whatever OpenHr already does.

Whether OpenHr really creates the user still needs a look. Either way, opening it first costs nothing. The rest of the test, which compares the rowids of hr's own table and scott's, does not depend on when hr connected. This ordering matters mainly when the test runs alone or first for a given parameter, so running it in isolation for each parameter is the check that the grant now succeeds.